Floating panels that are built only when first opened do not pick up the skin when the skin was applied before they existed. The settings panel, which exists from the start, shows the panel ground, text colour and border, but the later panels fall back to the plain window palette. Every panel should look the same no matter when it was made, and a test should catch it if one does not.

Today `applySkin` colours the floating panels by walking the window's children that inherit `Panel` at the moment the skin is applied. Panels made lazily after that are never visited, so they keep a default palette. Only `kdmenu(1)`, the settings panel, exists in `panelsAreMadeWhenFirstOpened` before anything is opened, so it is the only one skinned. The fix is to move the per-panel colouring (Window, WindowText, Light, Dark from the "panel", "text" and "panelborder" tints) into a helper, keep the loop in `applySkin`, and have the skin dress each new panel as it is created. I would rather do that than re-run the whole skin after every panel creation, which would repaint the main window each time for no reason. Dressing a panel before the skin is attached should do nothing, because attaching colours every panel that exists then.

For the test, `panelsAreMadeWhenFirstOpened` has to run with lazy panels. That test currently sets `allPanels = false` explicitly, and I expect the harness default to flip to lazy. The tests that reach into panels they never open (`keysAndIconsOpenPanels`, `clearAndRefreshTheList`, and probably several startup tests) then need `allPanels = true`. After F7 the test should compare panels 0, 2, 3 and 4 role by role with `kdmenu(1)`. It should also first check that `kdmenu(1)` really differs from the main window, so that the matches are not just defaults agreeing.